Converting a String to int or unsigned int should behave the same on every platform. Where long is wider than int, out-of-range text must clamp with ERANGE rather than wrap, as strtol/strtoul do where long and int are one size. Today this clamping is patched on after parsing, in String's own helpers, so other callers of the number-text parsers cannot get it.

Right now the string code parses into long or unsigned long through parseSigned and parseUnsigned. Its runtimeInt and runtimeUInt then clamp afterwards when sizeof(long) > sizeof(int). The unsigned path even rescans the buffer for leading whitespace and a '-' to re-create strtoul's negate-in-width rule. That duplicates the parser's own sign handling, and it lives where no other code can reuse it. The cleaner fix is to make the parser itself produce a result in the target type. I want int and unsigned int entry points next to the long ones, declared in this header with the same error/stop contract.

Underneath, I'll template the existing bodies on T. The signed version clamps to T's min and max. The unsigned version treats a magnitude above T's max as ERANGE, and otherwise negates a '-' magnitude in T's arithmetic. The long wrappers must keep their current results. Tests should pin INT_MAX+1 and INT_MIN-1, "-1" giving UINT_MAX, a '-' text whose magnitude exceeds UINT_MAX giving ERANGE, leading whitespace, and *stop for each.